The stock-text and text-case test files each carry their own copy of the same loop. It reads a case file, looks up each line's call by name, and compares the result with the expected text. The two copies can drift apart, and every new case-table test would add a third. The check should be written once and shared, and each test should keep only its own table of calls and its case file.

Today the StockTexts test builds a map from call name to a std::function over Fields, which is a vector of strings declared locally. It then reads the stock_texts case file, asserts that it has more than 60 lines, and runs the loop. The loop asserts that each line's first field names a known call and expects that call's result to equal the line's last field, reporting the line number and the second field on failure. The text-case test does exactly the same with its own file and a threshold of more than 140. I will move the Fields alias, a CallTable alias for that map, and the loop into the shared case-file header next to ReadCaseFile, as one helper that takes a path, a table and a minimum count. A gtest fixture or macro would also work, but a plain function keeps each test a single call, so I prefer it.

The helper needs gtest, functional and map included in that header. The local includes of functional and map then go from both test files. Since the helper compares with greater-or-equal, I pass 61 and 141 so the bounds stay exactly as they were. One caveat is that ASSERT_* inside a void helper returns only from the helper. Because the check is the last statement of each TEST, this causes no practical difference. Both test files must still pass, with unchanged messages on failure.